Only some blit loops have whole-row SSE2 forms today: keyed copies, the 32-bit constant-alpha blend and the 32-bit alpha-source copy. Adding a plain source at a constant alpha and the 16-bit alpha-source copy still go one pixel at a time, so they stay slow on large rows. Both should get row forms that give exactly the same bits as the per-pixel operations. The tests should also reach groups of eight fully clear or fully opaque pixels, as real sprites do, and the 32-bit-only benchmark case should sit in the case list like the others.

Today `BlitAlphaLanes` takes four A8R8G8B8 pixels and writes two multiplier vectors through out-pointers. Each 16-bit lane holds 128 times the pixel's alpha byte, for bytes 0 to 2, and byte 3's lane is zero so the blend keeps d's top byte. Both callers then do the same thing. The `blend4` lambda in the alpha-copy path and the one in `AlphaRun` each declare `lo` and `hi`, call `BlitAlphaLanes`, and pass the result straight to `RowLerp4` with the destination and source vectors. Nothing uses the lanes except that lerp.

I am about to add more row forms, the constant-alpha add and the 16-bit alpha-source copy, so I want the shared pieces in a shape that is easy to call. The lanes-then-lerp pair is really one operation: blend s onto d by s's own alpha. I will make it a single helper, `BlitAlphaLerp4(d, s)`, that returns the blended vector. The alpha extraction stays the same: shift alpha down by 24 and up by 7, copy it into the high half of each 32-bit lane, unpack low and high, then `RowKeepTop`. Only the out-parameter plumbing goes. I could keep the lanes helper and add a wrapper beside it, but no caller needs the lanes alone, and two names for one step just invite drift. Returning a value also lets the call sites fold into one expression. In `AlphaRun` the lambda becomes a single return that loads d and s. In the other path, the loaded destination goes straight in, and `BlitSelect` with `full` still replaces opaque pixels afterward when `any_full` says any exist.

The bits must not change. Byte 3's lane must stay zero so the destination's top byte survives. The order of d and s into `RowLerp4` must stay as it was. The opaque override must still come after the lerp, not before. The file's opening comment should list the new row forms. It should also keep saying that leftover pixels at a row's end, and builds without SSE2, go through the per-pixel operations.

Outside this file, the tests need to actually exercise the fast branches. Random source alpha picks clear, opaque or partial independently for each pixel. That almost never gives a group of eight all-clear or all-opaque pixels, so the skip and copy paths in the row forms probably go nearly untested. I will give the randomiser a sticky alpha kind that changes only now and then, so stretches of one kind appear as they do in sprites. The benchmark inserts the "add p=128" pixman case at a fixed index for 32-bit only. It is cleaner as a normal entry with an `only_32` flag that the loop skips when type is 0, so the list order no longer depends on a magic position.

A test should pin down that every row form matches the per-pixel result bit for bit. That covers 16- and 32-bit formats and row widths that leave 0 to 3 pixels over. It also covers sources with runs of fully clear, fully opaque and partial alpha, and destinations whose top byte must come through untouched.